The decode benchmark times our table decoder one document at a time, alongside zlib inflate and the reference tree walk. The search itself does not decode that way. It gathers documents into groups of about 256 KB and hands the whole group to the batch decoder, which works on two texts at a time. So the benchmark does not report the throughput the search actually gets. I want it to also time decoding in the search's grouped form, report that rate in MB/s, and compare it with zlib, so we can judge the decoder as it is really used.

Right now the decode section builds a list of lambdas and passes them to Medians along with runs. The first lambda decodes each Doc with the table decoder. The second resets a z_stream and inflates each doc's deflate copy with Z_FINISH. After that, Seconds times the tree walk once. The printf line gives MB/s for table, zlib and tree, the table/zlib and table/tree ratios, and packed size against deflate-6. Nothing in the benchmark calls DecodeAll, which is the path the search uses, so the figures we quote are not the ones the search sees.

I'll add a third lambda to the same Medians call so it gets the same median treatment as the other two, and read its result from t[2]. It walks docs, filling a Job for each doc until the running byte count reaches 256 KB. The loop condition is jobs.empty() || bytes < (256u << 10), so a group always has at least one job, and a single oversized doc still forms its own group rather than stalling the loop. Each job gets the packed data and its size, plus a start offset equal to textLength + 1000 minus the packed size. I still need to check that this matches how the search lays out its decode buffers, where the packed bytes sit at the tail of the region. Each job then reserves start + size + 8 bytes, and the 8 is probably slack for word-sized reads and writes.

The jobs, jobAt and groupBuf vectors live outside the timed lambda, so after the first run the timing does not include allocation. groupBuf only grows. Because resizing can move its storage, I record each job's offset in jobAt while building the group and convert those offsets to out pointers only after the resize. I can't fill in out as jobs are created.

The printf gets a groups MB/s figure and a groups/zlib ratio, and the argument order has to be kept in step with the format string. The only check here is that the benchmark runs and prints sensible numbers. Decode correctness of DecodeAll stays the job of the existing tests.